A model catalog entry marked with the "deepseek" thinking format is not recognised today. DeepSeek-style models therefore get no proper thinking controls in requests. Their reasoning also is not carried back through tool loops. The catalog should accept "deepseek" so these models can be listed and driven correctly.

The catalog parser maps the "tf" column to a ThinkingFormat. It already knows "openrouter", which maps to None, plus "zai" and "qwen". There is no DeepSeek value, so a catalog entry for DeepSeek or Xiaomi's compatible service cannot say how thinking works. These services think unless told not to, so a request with thinking off has to say "disabled" explicitly. In a tool loop they also refuse the next request unless each assistant message brings back its reasoning_content. I am adding a DeepSeek format rather than reusing Zai or Qwen, because the request members differ: thinking is enabled or disabled, with an optional reasoning_effort.

Besides the enum value and the request body handling, the parser needs to map the string "deepseek". I'm pinning that mapping with a test beside the existing ones in the parse test. I also still need to check where else the format's string form is used, such as writing it back out or error messages, so those stay consistent.